The downloader does not remember across runs which videos it has already saved, so it re-fetches them. It should skip rows already saved or already in the archive. It should also tell the user when the index or archive list is unreadable, partly skipped or unwritable.

In this test file, OutcomeName turns each RowOutcome into text and stops at kAlreadySaved. RecordingObserver writes every JobObserver event as a line of text. The job is gaining a saved-rows record, and it brings two new things the test needs to know about. The first is an outcome, kInArchive, which without its own case would print as "?". The second is a new observer event, ListTroubled, carrying a ListFileNotice. The empty override added to the other observer suggests it is a required virtual, so the recorder probably won't compile without it. I give the new outcome the wording "in the archive".

For the notice, the recorded text has three parts. It names the list, "index" or "archive". It then names the trouble: lines skipped, unreadable or unwritable. The line count is appended only when lines were skipped, since the other notices carry no meaningful count.

Tests should pin down the order of events. Load notices should come before any page starts. An unwritable-list notice should follow the RowFinished of the row that triggered it. An unreadable archive should end the job before any page is run.